When the chart opens another patient, or reloads the same one, the Clinical Summary tab still shows the previous patient's confinement list, summary and personal information. Print also still targets the last-clicked admission. The tab should start empty for every patient so that stale records are never shown or printed.

Today Get_ClinicalSummary loads the personal information and confinement periods and empties only the summary box. Nothing resets the rest of the tab when frmFinal's OpenPatient runs. The row a user clicked earlier keeps its admission number for Print, and the labels and grid keep their text until the next load finishes. If that load fails, they keep it for good. I want one public reset that empties the list, the summary and the personal labels, and turns Print off until a row is clicked. The reset is connected to frmFinal::patientOpening and is also called at the start of every load, so a failed load leaves an empty tab rather than a stale one.

While here, I am dropping the private guarded template. The hook will go through the shared ui::guardAction instead. It needs a failure() helper that hides the progress meter first and then returns the notice, probably built from chartFailure().

A test should open patient A, click a row, then open patient B. It should check that the grid, the summary and the labels are empty and that Print stays disabled until a row is clicked.